The header comment on AppContext no longer matches what it holds or how it is used. It leaves out the services and the ledger's clock, and it does not say who builds and installs the context or how a screen obtains it. Readers need an accurate description of the class.

The comment above AppContext lists the session, sync, the lock, the ledger's coarse state, toasts, links and the build's settings. It then says the context owns the view-side adaptors while the services belong to whoever built them. The class now probably also exposes the services themselves and the ledger's clock. Without those in the list, the comment undersells what a screen can reach through the `App` singleton. It also says nothing about lifecycle: startup/ constructs the context and installs it into the QQmlEngine, and a screen looks it up with of().

This is a documentation-only edit, so no behaviour or test changes. I'll keep the ownership rule unchanged, since services must still outlive the context. I'll add the construction and lookup path so nobody tries to instantiate AppContext from a screen. It's worth checking that of() really exists with that name and that startup/ is the installing code, so the comment stays accurate.